The voxel hull tools print their results to standard output but exit with status 0 even when that output could not be written, for example on a full disk or a closed pipe. A write failure needs to give a nonzero status and a clear message, so that scripts relying on these results do not take truncated output for a complete run.

This program collects plane hulls with CollectPlaneHulls. When there are none, it returns 0 at once. Otherwise it prints each value's hull with PrintHull, calls TermCH3D and returns 0. Nothing flushes stdout or checks its error state, so a printf that fails, or a buffered write that only fails at exit, goes unnoticed and the exit status is still success. The shared header now declares FinishOutput. It flushes stdout, checks it for any failed write, exits with "standard output not written." on failure and returns 0 otherwise. That lets me replace each `return 0` in main with `return FinishOutput()` and keep the same status for a good run.

I prefer this to checking every printf return, because a single check at the end also covers the final flush. Both exits need the call, the early `m == 0` one included, and the same edit goes into the sibling tools. A test should send output to a full device and expect a nonzero status and the message, and a normal run should still exit 0.